Loading a large English translation table and looking up entries gets slow when one function id carries many labels, because finding a label costs more as that id's list grows. The table also sets aside storage for every possible id up front. Lookups should cost about the same however many labels an id has, callers should be able to look up with a string view without building a string, and per-id entry counts should still be available.

Today EnglishTable holds a vector of 65536 vectors, one per function id, filled in read order with labels unique within an id. Lookup probably walks that id's list comparing labels, so an id with thousands of labels makes every search linear. find_translation_entry also takes a const std::string&, which forces callers holding a string_view to allocate. I could sort each id's list or give each id its own map, but the per-id split still costs 65536 containers. Instead I keep all entries in one deque in read order, so pointers handed out stay valid as it grows. A single open-addressing slot array keyed on (id, label) sits beside it, a power of two in size and at most half full. Each slot stores entry index + 1, with 0 meaning free, plus the high 32 bits of the hash, so labels are compared only when those bits match.

Growing starts at 1024 slots and doubles. Every entry has to be hashed again, because the stored bits do not say where it lands in the larger array. A lookup on an empty table must not probe zero slots, so that case needs a guard. Callers that used heads[id].size() need a count function, and the loader needs a look too. Tests should cover many labels under one id, the same label under different ids, missing keys, lookups on an empty table, per-id counts, and entry pointers that survive growth.